Gas names in the readings come only from the program's built-in table of gas codes. Users want their own names for gases to appear in downloaded and displayed rows, so the instrument link and the gas-name lookup need to honour names the user has set.

In this simulator harness the InstrumentLink is built from only the serial line, the fake table and the window values, and ExpectedRow turns each configured gas code into text with GasNameOf(code) alone. Once the link and the lookup depend on user-chosen names, both call sites have to supply them. I give the harness its own user gas names object, default-constructed and declared before the link, since the link is built from members already in place. Its name shows it is a second kind of state, besides the window values, that the link now depends on.

For the expected row I pass an empty set of user names rather than the harness member. That keeps ExpectedRow a pure function of the simulator config, and it matches the harness as long as nothing fills its user names. The existing tests should then pin down that rows come out as before when no user names are set. A separate case with a user name set still needs writing. In it the expected row must use the same names, or the two sides will probably disagree for the gas codes that have a user name.